Computing weighted-quantile cuts for a categorical feature that has a huge number of categories can loop for minutes, because n_cat can reach 2^32. During that time Ctrl-C is ignored. The loop should respond to an interrupt within a bounded time and return the usual interrupted status, so the user can stop a long fit.

quantile_cuts walks every level l from 1 to n_cat−1, computes q = l/n_cat, and searches the sorted pairs for each cut. Nothing in that loop checks for a stop request. The job-level check in run_jobs only fires between jobs. parallel_for now stops tasks at their own poll points. So a single job with a very large n_cat keeps running until it finishes. I want a poll point inside the level loop itself. That is where the time goes, and the comment should say why.

Calling interrupt::requested() on every level would add cost to a tight loop. So I count steps and ask only when the low 12 bits of the counter are zero, using a mask of 4095. The counter is a uint32_t and the loop runs fewer than 2^32 times, so it never wraps mid-loop in a way that matters. On a stop I return interrupt::interrupted() at once. The pairs' weights have already been overwritten with running sums, which is probably fine because the caller abandons the job. A test should set the interrupt flag before a cut over a large n_cat and check that the call returns the interrupted status instead of finishing.